The reader can already push readings to an MQTT broker, but nothing can scrape it over HTTP. Users want `--listen ADDRESS:PORT` so it serves its readings to Prometheus-style scrapers while it runs. Like MQTT, this network output belongs in Linux builds only.

Today startPublishers gates the MQTT publisher behind `#ifndef _WIN32`. It starts MQTT when options.mqtt is set, and it voids options and say unconditionally to quiet unused warnings even where they are used. To add an HTTP exporter next to MQTT, I want one switch for "network outputs are built" rather than repeating the platform check. So I'll key the block on THERMO_NETWORK_OUTPUTS, which probably has to be defined by the build for non-Windows targets; that still needs checking. The include of the HttpExporter header goes under the same guard.

Inside it, an options.listen value constructs an HttpExporter from the parsed address and options.name and adds it to the started publishers. MQTT keeps its existing path. The `(void)` casts move to the else branch, where the arguments really are unused. The option parsing handles address validation, and tests should cover accepted and rejected listen addresses. On Windows, tests should check that `--listen` is refused.